The page body pipe hands lines to the body writer on a thread of its own, and two failures there take the whole program down. If no thread can be started, constructing the pipe throws, even though the work could simply be done in the caller. If the body writer throws on that thread, the process terminates instead of reporting the error. The page should still be written without a spare thread, and a body writer failure should reach the caller of finish() as an ordinary exception.

Today BodyPipe keeps a std::thread as its last member and starts it in the constructor to run run(). If starting the thread fails, the constructor throws and no page is written. An exception escaping run() ends the process, because nothing catches it on that thread. The destructor calls finish(), which joins the thread.

I want this to behave like the other background workers: BackgroundCommand, LineWriter::Background and SideContents. They all move to the SideWork helper, which joins on wait() and passes a failure on from there. For the pipe I use try_start. When it returns false, I set in_caller_ and add() calls hand_on() straight away, so the body writer gets each line in order with no batching. run() catches whatever hand_on() throws, keeps it in failure_, and stops the queue. The pass then sends into nothing until finish(), which waits for the thread and rethrows failure_.

Because finish() can now throw, the destructor must not call it. Instead it only closes the queue, so the thread takes what was sent and ends. I expect SideWork's destructor to join it, which needs checking. thread_ stays the last member, so it is torn down before the queue. There is one edge case: a long line is handed on by the pass itself after wait_until_all_back(). If the thread has already failed, the body writer must be left alone, so that hand_on() is skipped when failure_ is set. failure_ is written before stop(), and I expect the queue's lock to make it visible to the pass. The header needs the exception and side_work includes, and no longer needs thread.

Tests should check four things. First, with no thread available, every line reaches the body writer in order. Second, a body writer that throws makes finish() rethrow without terminating, and a later long line is not handed on. Third, a second call to finish() does nothing. Fourth, destroying an unfinished pipe does not hang.